Per-train norm compliance merges different trains when the random flow reuses a train number after its first holder has left the zone. The later train's drawing minutes, minutes below each norm and lowest voltage get added to the earlier train's figures. Each train should get its own entry, so the per-train report is correct.

Today TrainOf looks through nc.Trains for the first entry with the same number. It only creates an entry when none exists. So a number freed by a train that has left and taken by a later one lands on the old entry. It also only runs for trains that own a node in NodeTrain. A train sharing its node with another has no node of its own in that step, so it is missed. Keying by number alone cannot tell the two cases apart. I need to know which numbers were on the zone at the last step, and where each one stood.

So I keep, in NormCompliance, a map from number to index for the trains on the zone at the last step. Each TrainCompliance also gets a LastKm. A number counts as the same train only if it was on the zone before, on the same track, and not behind its last km. The check is km lower on track 1 and higher on track 2, with a small tolerance, since a train never runs backwards. Otherwise it gets a fresh entry.

In AccumulateNorms I build the step's own map first by walking Trains1 and Trains2, so trains without their own node keep their entry. The node loop then reuses those entries. At the end of the step the map becomes OnZone.

The test should run one train number 1 off the zone, then add another number 1 at a different km and run it off too. It should find two entries, each with its own drawing minutes, lowest voltage and minutes below norm.